When a worker in the monkey harness ends unexpectedly, the report shows only the text after its last "monkey: session " banner. Whatever led up to that session is dropped, and if the banner is missing the behaviour differs. The by-design check looks at the same slice. Separately, exit code 77 makes the whole run skip whenever the ending worker recorded no pass, even if earlier workers already ran. The report and the check should use the worker's whole output, cut only to its last 4000 characters. A 77 should mean "skip" only when it comes from the first worker.

Today each worker's captured output is cut at the last "monkey: session " marker, or kept whole if there is none. That slice goes to EndedByDesign and is also printed as the "last session" on failure. The slicing does two harmful things. It hides anything the worker printed before its final session, which is often the context needed to read a failure. It also makes the verdict depend on a banner format that the worker may not always print. EndedByDesign only looks for the last "\nexecute: " and "sync disc\n" positions and at the final line. Running it on the whole output does not always give the same answer as the slice: a "\nexecute: " and "sync disc\n" from an earlier session still count when the last session has neither, so dropping the slicing and passing output straight through can change the verdict. The failure message changes from "its last session" to "its output ends". It still prints at most the last 4000 characters, so the report does not get longer.

The skip rule compares tally->passes with a snapshot taken before the fork. So any worker that exits 77 before finishing a pass turns the whole run into a skip, even when earlier workers did real work. I want 77 to mean "this environment cannot run the test", and that shows up on the very first worker. So the condition becomes workers == 1, and a later 77 falls through to the normal classification. This relies on workers being incremented before the check, once per fork. That probably happens in the loop body near the fork, but I should confirm it. With the snapshot gone, passes_before has no use left.

The fflush(stdout) before fork can probably go. The parent prints only when it is about to stop, either returning 77 or recording a failure that ends the loop, so nothing should be buffered at fork time. A test should cover three cases: a first worker exiting 77 gives a skip; a later worker exiting 77 gets classified rather than skipped; and a failure report includes text from before the last session banner.